The gift bag window and the main window are looked up by bare string role names such as "gift_bag_button" and "refresh_bag_button". A typo compiles fine and only fails at run time. The window class also hands out its Qt widget and its list view directly, so the automation layer is tied to Qt. Controls should be addressed by typed, per-window roles so that a mistake fails to compile. Tests should still be able to reach the underlying widget and tree list without the window type exposing them. The test fixture has to follow this move.

Right now the gift tests address controls with string literals, for example main_window().control("gift_bag_button") in the fixture and w->control("refresh_bag_button") in the test files. It also calls w->view() to get the QWidget to delete in teardown, and w.list_view() to read the QTreeWidget in wait_filled and view_cells. On the production side, gift_bag.cpp keys its button handler tables and captions on const char* roles and includes <QWidget>. So GiftBagWindow probably still carries Qt-facing accessors, and nothing checks the role strings at compile time.

I'm moving roles to a ControlRole type with per-window namespaces, MainRole and GiftBagRole. The handler and caption tables become ControlRole entries, and the <QWidget> include leaves the automation code. Tests still need real widgets, because they check visibility and size and read tree items. For that I'm adding free helpers in test-facing GUI headers: as_widget from support/gui/views.h and gift_bag_list_view from automation/gifts/gui/gift_bag_view.h. I prefer these to member accessors on GiftBagWindow. Keeping view() and list_view() as members would leave the automation type coupled to Qt, and that coupling is what I want to remove.

In the fixture, set-up and open_and_fill switch to MainRole::gift_bag_button. Teardown takes the widget through as_widget(w) before resetting the shared_ptr and deleting it, so that order has to stay. wait_filled and view_cells go through gift_bag_list_view. wait_filled calls it twice inside the polling lambda and still checks for null before it counts rows. view_cells keeps its null guard in the loop condition. The fixture needs the two new includes. The test files that use w->view() or string roles change the same way. The tests should keep pinning down the same behaviour as before: window size and title, filled rows, refresh-button enablement, and the message box owner being the window's widget.